Installing databases from a long archive list, and filling or reading the update-file check list, slow down badly once a manifest names many archives, because each pass over the list rescans it. A manifest with a hundred thousand entries should still load and install without stalling the wizard.

InstallDatabases walks the semicolon-separated archive list by index. In the loop condition it calls TokenCount(archives, ';') on every pass. In the body it calls ExtractToken(archives, ';', index), and that has to find token index by scanning from the start of the text. The scans add up, so the total work grows with the square of the list length. The same pattern shows up in FillUpdateFileList, GetCheckedUpdateFiles and InitWizard. GetCheckedUpdateFiles also rebuilds its result through FormatText on every checked entry after the first, which probably copies the growing string each time.

I'll add one helper that splits the text in a single pass and returns the tokens in a vector. Each loop then iterates that vector. In InstallDatabases I keep the FInstallState == isRunning check in the condition so a cancel still stops the loop, and I bind each name by const reference.

The helper has to give exactly the tokens that ExtractToken gives for indices 0 to TokenCount − 1. That includes empty text giving no tokens and empty tokens between two delimiters. The existing DelimitedList test cases can compare its output against their expected token lists. A ParamsTest with 100,000 archives should show that the whole list is still handled, and that GetCheckedUpdateFiles returns the original names string.